The library is meant to be linkable from C programs with the C compiler alone. That means it must not depend on the C++ runtime: no operator new and no std::string. The code that resolves the file to replace still builds paths with std::string, so linking the static library from C leaves unresolved C++ runtime symbols. Resolving a name, with symbolic links followed one at a time and the last link's target being what gets replaced, should keep working as it does now. The same errors should come back for loops, overlong names and directory-like names.

Today `locate` walks symbolic links with `lstat` and `readlink`, and gives up with ELOOP at the forty-first link. It keeps the path in a `std::string`. Each `readlink` reads into a string sized from the link's `st_size` plus one, and it treats a full buffer as ENAMETOOLONG, on the view that the link changed meanwhile. A relative target is joined to the link's folder by substring concatenation. At the end the path is split into a folder, which is "." when there is no slash and "/" when the only slash leads, and a target. The target is refused with EISDIR if it is empty, "." or "..", and with ENAMETOOLONG if it is over 255 bytes. `Replacement::begin` then copies that target into `target_` with `snprintf` and opens the folder with O_PATH. Every one of those strings can allocate through operator new. That dependency is exactly what the library now promises C callers it does not have.

I could swap the strings for malloc'd buffers, as the scan buffer elsewhere now uses malloc. But path lengths have a natural ceiling. Fixed arrays of 4096 bytes, PATH_MAX on Linux, avoid allocation and freeing on every error path. The stack cost of a few such arrays is modest. So `locate` will take the folder as a `char[pathBytes]` and the target as a `char[256]`. That lets `begin` pass `target_` straight in and drop the `snprintf` copy, provided `target_` is declared with 256 bytes, which I need to confirm. The `<string>` include goes.

The bounds need care. An incoming name of 4096 bytes or more is refused with ENAMETOOLONG up front. Before, it went to `lstat` and failed there, probably with the same error. `readlink` reads into a 4096-byte buffer, and a result that fills it is ENAMETOOLONG. Because of that I lose the "it changed meanwhile" check against `st_size`, which is acceptable. When splicing, I keep everything up to and including the link's last slash, unless the target is absolute or the path has no slash. The combined length must stay below the buffer, or it is ENAMETOOLONG. The target is NUL-terminated before `strrchr`-based joining, and `memcpy` copies its terminator too. The final split cuts the path in place at the last slash to form the folder. The base checks keep their meaning: `strlen(base) >= 256` is the old "more than 255" test. EISDIR for "", "." and ".." is unchanged. I take the base before writing the NUL, so it stays valid.

Beyond this file, anything else in the library that still uses std::string, operator new or other runtime pieces needs a look. The claim only holds if the whole static library is free of them, and the sibling LAS code is being moved to malloc in the same spirit.

Tests should pin the linking claim itself: the static library's undefined symbols include no C++ runtime ones, or a C program links against it with the C compiler. For behaviour, I want tests for:
- a bare name giving folder ".";
- a file directly under "/";
- a relative link inside a subfolder resolving against that subfolder;
- an absolute link;
- a chain of links, and a loop reaching ELOOP;
- targets of exactly 255 and 256 bytes;
- trailing-slash and "." or ".." names giving EISDIR.